Opening the configuration window blocks inside a nested modal loop until it closes, so the steps of the run it starts never reach the program's own event loop. The window should still be modal, but opening it should return at once and the follow-up work should run after it closes.

Today the interaction interface offers only execModal(), and the desktop version of it calls dialog.exec(). frmMain::openConfiguration() calls openRun() on m_config and then execModal(), so everything that follows, such as hiding txtGPIBErr, re-enabling cmdConfig and focusing listUnit, waits until exec() returns. Meanwhile the run's steps are dispatched by the nested loop inside exec(), not by the main loop. I want a second entry point that shows the window and takes a callback for when it closes. I make it virtual with a default body that calls execModal() and then the callback. That way other implementations, probably the test fakes, keep working without any edits.

In the desktop implementation I set ApplicationModal only when the dialog is NonModal, so a modality the caller already chose stays in place. Then I connect to QDialog::finished and call show(). m_config is reused across openings, so the connection has to disconnect itself after it fires, or the callbacks would pile up. A test should check that the callback runs exactly once per close, including after the window is reopened, and that openConfiguration returns before the dialog closes.